The calibration history texts (module names, verdicts, calibration outcomes, the plotted quantity names and the CSV export header) are written as German/English string pairs right inside the code. The history window, the command-line tool and the record writer each carry their own copies of the same words. Wording drifts between places, a third language cannot be added, and nobody can review the translations in one spot. All user-visible history wording should come from the program's central message table, with the same visible text in both languages as today and with umlauts still written correctly as UTF-8 in exports.

At the moment this file has a small local helper, `Say(german, english, language)`, that picks one of two UTF-8 literals and wraps it in a QString. `ModuleName`, `VerdictText` and `OutcomeText` all go through it. `HistoryQuantities` stores its labels as inline pairs such as {"Steilheit", "slope"}. `HistoryCsv` builds its header from ternaries on `language == 1` and indexes `q.label[language == 1 ? 1 : 0]`. None of these words reach the message table in tables/Meldungen.h. The history window and the CLI each define their own `Text` struct or `Say` function holding the same phrases. "gespeichert trotz Warnung" and "abgewiesen", for example, appear in both this file and the window.

The fix is to remove `Say` and read every phrase from `kMeldungen`. For QString results I use `QTx(entry, language)` from care/QtTexts.h. The CSV is a `std::string` in UTF-8, and the table entries are probably stored in CP1252 like the rest of the tables, so there I use `Cp1252ToUtf8(Tx(entry, language))`. That matches how `ModuleName` already converts the `kMessTypen` names. The format strings keep their `%1`/`%2` placeholders, so `modulName` and `adresseName` continue to take `.arg(id, type)` and `.arg(address).arg(type)` unchanged.

I could keep the inline pairs and only share a helper, but that does not solve the real problem: the same words would still live in several places with no single place to translate them. I could also copy the label strings into `HistoryQuantity`. I prefer to make `label` a pointer to the table entry (`&kMeldungen.steilheit` and so on), so the quantity refers to the one real text. That changes the `HistoryQuantity` declaration in the header. The history window, which reads the label for axis titles and legends, has to switch to `Tx(*q.label, lang)`. Any other users of `label` need the same review.

There are a few edge cases. The old code treated any language other than 1 as German, and I need to confirm that `Tx` falls back the same way. The header previously ended with `",sensor\r\n"` in English and `",Sensor\r\n"` in German. It now becomes `','` plus the table text plus `"\r\n"`, so the `sensor` entry must not carry its own comma. `csvZeitErgebnis` must contain "time,result" / "Zeit,Ergebnis" exactly, with its comma, and must not go through `CsvField`, because quoting it would fuse the two columns. `anstieg` and `steilheit` are separate entries even though both used to say "slope" in English, and they have to stay separate.

Other parts of the codebase change along with this. The window's date formats move to `datumsformat` and `achsenDatumsformat`. The CLI's status header, "kein Intervall" and hash-chain messages move to the table. The record writer's branch and outcome names become pointers to `MeldungsTabelle` members. The table has to gain every entry these files name. The record's words must still come out as UTF-8 in the file, since existing records are read back and compared.

Tests should pin the exact output in both languages. That covers `ModuleName` with and without an id, every `Verdict` and `CalibrationOutcome` text (including unknown and the NotStored/NoAnswer fallthrough), the full `HistoryCsv` header line for a pH module ("Zeit,Ergebnis,Steilheit [%],Asymmetrie [mV],Sensor" and the English counterpart), and a word with an umlaut from the table (such as "Salinität" in the record) to make sure it arrives as UTF-8 bytes and not CP1252.